The benchmark harness cannot yet measure what the service costs under load, or how a busy service treats unrelated alarms. Today it reports latencies and memory. It does not report the CPU time the service uses, how many file descriptors it holds, or whether alarms for new objects in a limited zone are delayed while something else keeps it busy. Examples of such work are a flood of enters into open zones or heavy use of its metrics and status listener. I want benchmark rows that show CPU per event, descriptor use under a realistic open-file limit, and the latency of unrelated alarms during that kind of load.

The service-run header today offers zone events, mirror waits and resident memory. Open zones and the enter flood exist only as private helpers in the intake and memory rows file. The redis-hang row builds its own loop that maps published uids to time points and collects latencies. A new set of rows needs those same pieces: open zones, publishing enters, and measuring the alarms of objects entering zone "other". So I move `open_zones` into the header and make `publish_enters` a member, which lets the existing callers just call `run.publish_enters`. I factor the latency loop into `unrelated_alarms`, which takes an optional `_busy` callback run between publishes. The redis-hang row can then probably use it instead of its own copy.

For cost I add `cpu_seconds`, which reads utime and stime from /proc/<pid>/stat after the last ')' so a command name with spaces can't shift the fields, and divides by the clock tick rate. I add `open_descriptors`, which counts entries in /proc/<pid>/fd and stops quietly on an error. The rate row then prints microseconds of CPU per event. For the listener I pick a free loopback port and put it in the config's metrics listen address, and `listener_address` exposes it. To mimic systemd's soft limit I launch the binary through prlimit with a nofile value. prlimit execs the service, so the pid stays the service's and both /proc readers still work. This is better than setting rlimits in the harness, because the harness's own limit stays untouched.

Edge cases: prlimit is assumed at /usr/bin. The stat parse relies on the state being field 3 and on the offset of 2 past the ')'. A test should check that CPU seconds grow during a run and that the descriptor count is positive and stays under the configured limit.